Shell completion for the `get` command needs the list of setting keys. Today the only way to have it is to copy that list into the completion script, and the copy goes stale whenever the tool's keys change. The tool itself should be able to print its keys for the completion to read, without cluttering the help for ordinary users.

Right now `getCommand` parses PORT... [KEY...] and reads settings. The help text lists the keys for a person to read, but there is no plain machine-readable form, so a completion script would have to keep its own list. I'll add a `--list-keys` option that prints `allKeys()` through `Output::line`, one per line, and returns ExitSuccess before any port handling, so no port is needed. The option gets the HiddenFromHelp flag because it serves the completion, not users. Reusing `allKeys()` rather than parsing the help text keeps a single source of truth.

The check goes after `parseCommandLine`, so a parse error or help request still returns first. Positional arguments given alongside it are ignored. The completion script probably needs updating to call `get --list-keys`. A test should assert that the output equals `allKeys()`, line for line, and that the exit code is success with no port given.